Debug output from the daemon-facing code, including the middleware, goes through plain qDebug. It cannot be told apart from settings or UI noise, and it cannot be switched on or off by area. Daemon messages should be filterable as their own logging category, like other subsystems.

Right now Middleware logs "Middleware initialized" in its constructor and "Middleware get message" in receiveMessage with bare qDebug(). Those lines land in the default category alongside everything else in the application, so QT_LOGGING_RULES cannot isolate or silence them. The same pattern runs through the D-Bus client and the settings pages. I want per-area categories declared in a shared logging header: a daemon category for the middleware and the D-Bus client, and a settings one for the settings widgets.

For this file the fix is small. I include the shared header and switch both calls to qCDebug(lcDaemon), keeping the message text unchanged so existing grep habits still work. The thread-moving logic and the installUpdate emission are untouched. Using qCDebug, not a hand-built QMessageLogger, is enough here because there are no fold expressions. A test could install a message handler, enable the daemon category, and check that receiveMessage logs under that category while still emitting installUpdate. A second check should confirm the message disappears when the category is disabled.